When the constellation illustration file is damaged, the loader stops reading without a word. Every illustration from the bad record onward silently disappears. An empty file also passes unremarked, and a name holding unprintable bytes is accepted as it stands. The user should be told which illustration is damaged and that it and those after it are not drawn. They should also be told when the file holds no illustration at all.

Today load_constellation_illustrations opens cnst_illust.dat and loops on read_constellation_illustrations until it returns false. False means both a clean end of file and a broken record, so the two cannot be told apart and nothing is reported. I'll peek one byte with fgetc before each record and push it back with ungetc. If EOF comes before a record, the file ended cleanly. If a record then fails to read, it is damaged. Counting the records read lets me name the failing one as records + 1 in a report_file_problem message, and also say "holds no illustration" when the count stays zero. I keep stopping at the first bad record rather than skipping past it. Records carry length-prefixed names and binary floats with no sync marker, so once one is corrupt there is no telling where the next begins, and the message says the later ones are lost.

I'll also tighten the name check. After the fread I require is_text_line(name), so a name full of binary garbage counts as damage rather than becoming a label. That needs printable_text.h, and I include dropped_records.h as well, which probably declares the reporting helpers used nearby. Tests should pin down three cases: a valid file gives no report; a file truncated in record three reports illustration 3; an empty file reports no illustration. A name with control bytes should also count as damaged.